Pulling one field out of an element's text is slower than it should be on separator-dense text with many quoted fields, and this runs on a hot path. Today the search steps through 16-byte blocks, and every field that opens with a double quote makes it stop, skip the quoted run byte by byte, and start again. Copying each short result into the field buffer also goes through a general memory copy. I want extraction to be noticeably cheaper on this kind of input, with exactly the same field boundaries, trimming, truncation and "no such field" results as now.

Right now `FindField` takes the aligned 16-byte block holding `p`, masks the separator-or-zero hits at or after `p`, and handles them one at a time. After each separator it sets `p = hit + 1`. In the quoted kind, if that byte is a double quote it calls `SkipQuoted`, breaks out, and re-aligns from wherever the quote run ended. So every quoted field costs a realignment and a scalar walk over its contents, even when the closing quote sits a few bytes later in the same block. `ExtractField` then copies the span with `memcpy` and writes a terminator.

My plan is to read 32 bytes at a 32-byte boundary. That is two aligned 16-byte loads, so they can never cross a page, and I get one 32-bit mask of separators and zeros and, for the quoted kind, a second mask of double quotes. The quote mask has to stop at the window's first zero byte, because bytes after the terminator are stale and could pair up with real quotes. With that, a small bit loop can work out which quotes open fields: a quote right after a separator, or at bit 0 when the previous window ended with a separator (a one-bit carry). It pairs each opener with the next quote and clears the hits between them. Only an opener whose closing quote is not in the window gets handed to `SkipQuoted`, and I resume from wherever it stops, as I do now. Widening to 32 bytes without the quote masks would not help, because the scalar detour is where the cost goes.

The start pointer needs care. After a separator, the next field normally starts one byte past it, or two bytes past it when that next byte is an opening quote. For a separator at bit 31, shifting the opener mask right by `at` and then by one more gives zero, so the skip happens in the next window: there, bit 0 of the openers moves `start` past the quote. Hits below a pending opener are still processed before I jump to it. A zero byte inside a would-be quoted run cannot be cleared as text, because the quote mask ends at the first zero. The opener then has no closing quote in the window, so it is pending and `SkipQuoted` deals with the unterminated run. The first window masks off bits below `p`'s offset in both masks, and `p` never begins a quoted field at that point, because the initial quote is consumed before the loop.

For the copy, a field shorter than 16 bytes can be moved with one unaligned 16-byte load and store. This is allowed when the 16 bytes from its start stay in the same 4 KiB page, that is, when the page offset is at most 4096 − 16. The buffer must hold at least 16 bytes, which a static assertion will enforce against `kFieldBufferSize`. The extra bytes land in the buffer past the field, and the terminator at `buffer[length]` overwrites the first of them. Longer or page-straddling fields keep using `memcpy`. Like the block reads, this function needs address sanitizing turned off.

Beyond `FindField` and `ExtractField`, I probably need a 32-byte variant of `AlignDown` and an unaligned load beside `LoadBlock`. I should check whether these already exist before adding them.

Tests should compare results against the current behaviour on:
- quoted fields that close inside the window and ones that cross into the next;
- a separator at byte 31 followed by a quote at byte 0 of the next window;
- quotes after the terminator within the same window;
- unterminated quotes and empty fields;
- quotes in the middle of a field, which are not openers;
- fields ending near a page boundary;
- field indices past the last field;
- truncation at the buffer size.